The table opener does not check the header-length word against the field list it has just read. When that word is one byte longer than the fields call for, the records are read, and indexed, one byte off. Such headers should be reported as damage that names the bad length, and the file should be left untouched. A header that carries the 263-byte back-link block after the field list is a real layout that other tools read. It should open normally, and the table should still read the same way in those tools after we close it.

The opener reads the header-length word at offset 8. As far as I can tell, it trusts that word for where the records start, or at most checks that it is not too small. A table with two fields needs 32 bytes of file header, 32 per field descriptor and one terminator byte, which is 97. Patch the word to 98 and we start every record one byte late. That is true even when a pad byte really sits there, because the extra byte is not something we can explain. The existing "cutshort" and "hugecount" cases already show the rule I want: a header that does not add up is reported, and the file is left as it is.

I do not want to accept any length that is at least the minimum. That would keep the off-by-one bug alive. Instead, the length must equal one of two exact layouts: the field list plus terminator, or that plus the 263-byte back-link block, which gives 360 for two fields. Anything else fails with a message that contains "header length" and the value read, such as 98 or 361. A back-link block with a length one byte too long has to fail as well. The check belongs where the field descriptors are parsed, since only there do we know the field count. Code that writes the header or appends records probably uses the stored length as the data offset. I need to make sure it keeps the 263 bytes rather than rebuilding a 97-byte header, and I still need to check that.

The tests cover both sides. The malformed cases are a bare 98, a 98 with a real pad byte inserted, and a 361 with 263 bytes inserted. Each must report the error, leave the file bytes unchanged, and open no work areas. The accepted case inserts 263 zero bytes and sets the length to 360. It must iterate "запис 1" to "запис 3" by NAME, and after closeAll dbfread must still see three records with the third NAME intact.